On Windows, the test that runs kalu-upgrade with an accented report name (for example "revisión_ñ.json") has to get back its output and exit status reliably. Under Wine the helper that runs a child process and captures its output can hang forever. It should return once the child has ended and all its output has been read.

Today RunProcess closes its copy of the pipe's write end and then calls ReadFile in a loop until it fails or returns zero bytes. Only after that does it call WaitForSingleObject on the child. This depends on end-of-pipe arriving once the child exits. Under Wine, system processes that the child starts can inherit and hold the write end. The read then blocks indefinitely and the test never completes.

So I stop relying on end-of-pipe. Each time round, I use PeekNamedPipe to see how many bytes are available. If there are some, I read them and append them to the output. If there are none, I wait briefly on the child handle (20 ms). Once the child is signalled I keep draining until a peek shows nothing is left, so output written just before exit is kept. A failed peek or read also ends the loop. After that, GetExitCodeProcess supplies the status as before. I also leave a comment explaining why the end of the pipe cannot be waited for. The test that uses this should check both the exit status (1 for an empty folder) and that the report file with the accented name exists.